The clients page state is awkward to work with. Each folder's read result sits in a nested variant of an expected, so every view has to unwrap it by hand. Several names are vague: the open flag, the setup form's Escape and OpenFailed messages, may_cancel and download_into. The state should be reshaped and renamed so callers read more plainly, with the same behaviour.

Today ClientsState keeps client_facts, a map from folder to a variant holding either ReadingFacts or a std::expected of ClientFacts and an error string. realm_block digs through find, get_if and five checks before it reaches the realmlist. read_client_folder emplaces ReadingFacts only for a new folder. A stale folder that is read again keeps its old entry while the new read runs. I'm moving to a ClientsPage with a clients map of client_entry alternatives such as Reading and Read, plus a read_facts helper that returns a ClientFacts pointer or null. Callers then just test that pointer. read_client_folder will insert_or_assign Reading on every read it starts, so a stale entry also shows as reading. The serial check in reads must still stop an older result from overwriting a newer one. I'm renaming open to shown, and I'm renaming the setup messages (Escape to Cancel, OpenFailed to ShowError) and fields (may_cancel to can_cancel, download_into to into).

In this window test, set_realm must build client_entry::Read{facts} directly. The backdrop click must now yield setup_msg::Cancel, matching modal_dialog and on_escape. The update tests should check that a late older read leaves size at 2 through read_facts. They should also check that the start-up setup form has can_cancel false and into set to the folder. Other users of client_facts, editing_source and source_editor probably still need a sweep.